Opening a table's structure sends more statements the wider the table is. The key check runs once per column, and the segment read runs once per index. On a wide table, or against a server reached over the network, a table click gets slower as the schema grows.

The Null mark is also wrong for a column declared NOT NULL over a nullable domain. It shows the domain's mark, so such a column looks nullable.

The structure read should send a fixed number of statements whatever the table's size, and it should mark nullability from the column as well as from its domain.

Today GetStructures sends one statement for the columns, then one key check for each column, then one for the indexes, then one segment read for each index, then one for dependents. The existing count test says exactly that for PEDIDOS: 1 + 5 + 1 + 3 + 1. The cost is a classic per-row follow-up query, so it scales with columns and indexes rather than with tables opened. The CIDADE row in the domain-typed data records the second fault directly: the test currently expects an empty Null cell "the domain's null mark, not the column's own". That means the column's own NOT NULL flag is ignored whenever a domain is involved.

The fix I want is in the catalog SQL, not in caching or batching on the client. The column read should join to the key membership and take the null flag from either the column or its domain. The index read should bring its segments along in the same result. That leaves three statements: columns with key and null marks, indexes with their segments, and dependents. Caching would only hide the per-column cost on the second click. Issuing the same number of statements through a loop would still grow with the table.

The test should not rely on the controller's own statementsSent counter, because that only counts what the controller chooses to count. I'll read the connection's traffic before and after instead, comparing both runs and prepares. Then nothing can slip through a helper. The strongest shape is a comparison: BOLETOS as the small case must take three runs, and a purpose-built WIDE table must take exactly the same runs and prepares. WIDE has 60 NOT NULL integer columns, a three-column primary key, and 20 two-column indexes. The test should also confirm the read is complete, not just cheap: 60 structure records, and 21 top-level entries in the index tree (the 20 indexes plus the primary key's).

Cleanup needs care. The window's connection has touched WIDE, so dropping it while that connection lives would probably fail as object-in-use. I'll declare the admin connection, reset FWin, and only then attach and drop the table. The CIDADE expectation flips to "Ok", and its comment changes to say it is NOT NULL on the column over a nullable domain. Other tests that assume per-generator reads change alongside. The benchmark starts reporting connection traffic so the constant cost is visible over TCP as well.